The server connection dialog opens with nothing to guide the user. The empty fields give no hint of the expected format, and the suggested name does not have focus, so the user must click into it and clear it first. The dialog should show what a connection looks like and let typing replace the suggested name at once.

The constructor of CDlgServerConn builds the fields: the symbol_ line, server_, port_, login_ and password_. It then wires symbol_ to symbolChanged and the parts to partChanged. Nothing marks what an empty field expects, and focus lands wherever Qt's default puts it. I want placeholder texts: the whole colon-separated form "host:port:user:password" on symbol_, and "host" and "port" on server_ and port_. Placeholder text shows only while a field is empty and is not part of text(), so it cannot upset the syncing between symbol_ and the part fields that the syncing_ guard protects. I leave login and password without hints, since those fields are clear enough.

For the name, I set focus on name_ and call selectAll, so the first keystroke replaces the suggested name. This has to come after any code that fills name_, or the selection would cover stale text. I need to check that later code in the constructor does not move the focus elsewhere. A test should check that name_ has focus with all its text selected when the dialog opens, and that symbol_ and port_ report the expected placeholders.